The simulated host's transport service answers tempo, meter, play state, sample location and bar/beat queries without regard to any host-wide lock, so tests cannot reproduce a host that serialises its service calls. A module that calls into the transport while the host holds its lock on another thread is not exercised. The transport should take the host's lock when one is configured. Tests also need a way to make the play-state query alternate between playing and stopped, so that modules that read it more than once per decision are caught.

Today each transport query records the call, asks the recorder for a scripted result, and on success writes from state(), which takes stateMutex. Nothing ties these queries to the host's own lock. The controller and automation services are gaining a HostLock::Hold on their entries, so the transport has to do the same or it becomes the one service a module can reach without going through the host lock. I take the hold right after recorder.record in GetCurrentTempo, GetCurrentMeter, IsTransportPlaying, GetCurrentNativeSampleLocation and GetBarBeatPosition. Recording first means a call that blocks on the lock still shows up in the log, which matches the order the other services use. The hold takes a pointer that may be null, so with no lock set behaviour stays as it is now.

For IsTransportPlaying I also add a flipping mode. When flippingPlay is set, each answered query reads playQueries.fetch_add(1), and an even count answers playing while an odd count answers stopped, whatever the state says. I restructure the function to return early when there is a scripted failure or a null pointer, so those calls do not advance the counter. Both members are atomic because the module may query from any thread. The header needs setHostLock and setFlipping, along with the atomic and host_lock includes.

Tests should check that a query blocks while another thread holds the host lock and goes ahead once it is released. They should check that flipping answers 1, 0, 1 across successive successful calls, and that a scripted failure leaves the output untouched and does not advance the alternation.